Several test files each carry their own copy of the same helpers. One runs the command-line tool and captures its status and output, one makes seeded random bytes, and one sets up a per-test temporary folder. The copies have drifted: the temp folder names and cleanup differ between files, and the random helpers have different names and signatures. The window-versus-CLI test fixture is one of these. It should use the shared test support for running the CLI and for random bytes, so every test exercises the tool the same way.

In this fixture, `Cli` builds two `std::ostringstream`s and calls `RunCli` with `AppPaths::InFolder(PathOf(""))`. It expects stderr to be empty and returns the status. A static `Random(n, seed)` fills a vector from `std::mt19937`. The robustness and render-set test files each hold a near-identical `CliRun` struct, a `Cli` function and a random-byte helper, and the corpus file holds a `CliRun` struct and a `Cli` function. Those are moving to shared support headers: `support/CliRun.h` with `test::Cli` and `test::CliRun`, and `support/RandomBytes.h` with `test::RandomBytes`. This fixture should use them too.

The cause is plain duplication. I keep this fixture's `Cli` wrapper instead of calling `test::Cli` at every call site. It still adds something the shared helper does not: it binds the app paths to this fixture's own folder and asserts that `err` is empty. So the wrapper shrinks to one call plus the expectation, and it returns `run.status`. Callers stay as they are. `Random` goes away, and its two call sites call `test::RandomBytes` with the same sizes and seeds. Its generator loop matches the shared one's, so each seed probably still yields the same bytes. I should still check that `test::RandomBytes` uses `std::mt19937` seeded the same way.

This fixture keeps its own folder handling (`PathOf`, `WriteFile`, copying binaries from `TAVRIN_BIN_DIR`), so I leave the temp-folder base alone here. Dropping `Random` may leave `<random>` and `<sstream>` includes unused. I need to check whether anything else in the file still needs them before removing them. The two existing tests are the check: the page snapshot must match the export byte for byte, and a snapshot load must write the same bytes as an import.